The Python module cannot grow past a fixed 46 functions. Its docstring says "The 46 Vantrel functions", and the ufunc tables are sized for exactly 46. Any catalogue entry added beyond that makes import fail with "the catalogue does not match the module". Library-only entries are now being added, and a helium-3 decay fit is arriving alongside the CLI's he3-decay-fit command. The module should import with whatever the catalogue holds and should expose the decay fit to Python users as well.

At the moment Initialise keeps a static std::array<UfuncTables, 46> and compares its size with Catalogue().size(), raising ImportError when the two differ. The module docstring also hard-codes "46". The help text elsewhere now separates the plug-in's kHostFunctionCount from the library's kFunctionCount, so the catalogue is no longer fixed at 46 entries, and this module would refuse to import. I'll replace the array with a static std::vector sized from Catalogue().size() when it is first initialised. A fresh array with a different constant would only move the problem. The vector has to stay static and must never be resized, because numpy keeps pointers into each table once the ufuncs are made. I'll put a comment there so nobody appends to it later. The existing size check can stay as a harmless guard. I'll also drop the number from the docstring.

The decay fit lives in python/decay_fit.cpp. I'll declare AddDecayFit(PyObject*) at namespace scope, outside the anonymous namespace so it links, and call it after "functions" has been added. If it returns nonzero, Initialise returns nullptr, so a failure there aborts the import instead of leaving a half-built module. Tests should check that the module imports with the full catalogue and that every catalogue name and alias has a ufunc. They should also check that functions matches the catalogue in order and that the decay-fit entry point can be reached from Python.